When a save finds that another program renamed its own file onto the target mid-save, the error always says that file stays in place. When that file cannot be put back, it actually ends up under another name. Users need the message to name where it went, so they can find it.

Right now VwSafeFileWriter::putInPlace calls file_->replace(target_.file(), target_.earlier()). On byAnother it resets file_ and reports one fixed sentence: the other program's file is there and the save does not replace it. The exchange-based replace is changing. Where the other program's file cannot be put back, it goes to a name beside the path, the path followed by ".other-" and twelve random letters and digits, and the save's file stays at the path. The fixed message would then be false. So replace takes a std::string& aside, which holds that name when the file was set aside and is empty otherwise. I pass a local string and build the message from it.

When aside is empty, the wording stays as it is today. When it is set, the message names the new path and says the save's file is in its place. I keep the existing error(..., 0) call and the false return. replaceKeepingBackup gets the same change. A test should force the put-back to fail and check that the named aside file exists and the target holds the saved content. It should also check that the plain byAnother message is unchanged.